The banner test in the localisation suite creates its script file by hand: it opens a file, writes the JavaScript, then closes it. Other tests already use a shared helper for this. That repeated boilerplate should go, leaving the test shorter and consistent with the rest.

The data-driven banner test builds the path "banner.js" inside the temporary folder. It opens it as a QFile, checks that the open succeeds with QVERIFY, writes a raw-string script, and closes the file. That script prints the console text, the dock widget titles and the first three menu titles. Other tests in the project call a writeFile helper for the same job. Adding the include of support/TestFiles.h lets this test call writeFile(path, contents) and keep the returned path in script. The script text, the BellwickRun arguments and the checks that follow all stay as they are.

One thing needs a look first. The old code failed the test at once if the file could not be opened. The helper should report a failed write in the same way, probably, or the run would instead fail later and less clearly. Also, QFile stays in use only if something else in the file still needs it. No new test is needed: the existing rows that check exit code 0 and four output lines already show the script was written.